In the playback benchmark, a round in which one side, either the client or libavcodec, produced no frames still counts as a round. Its ratio comes out as 0, and that zero goes into the median, min, quartiles and max of cpu_ratio, and also into the client and reference per-frame figures. One bad round can therefore drag the summary down without anyone noticing. Such rounds should still be reported with their frame counts, but kept out of the statistics. The summary and the counters should say how many rounds were dropped.

Today Rounds::Add works out the client's and libavcodec's seconds per frame, using 0 when that side's frame count is not positive. The ratio is also 0 unless both per-frame figures are positive. All three values are pushed into m_client, m_ref and m_ratio regardless. A round where playback never resumed, or where the reference side got no frames, therefore adds a 0 ratio to SpreadOf. That pulls down cpu_ratio_min and the quartiles, can shift the median, and adds a 0 to the Client or Reference spread as well. The round line prints "ratio 0.000" and looks like a real result. The other file now tries resume up to three times, but a round can still end with nothing shown, so the statistics have to hold up against that.

My fix is to return early from Add when ratio <= 0. Before returning, I count the round in a new m_empty and print a "no ratio" line that gives both frame counts and any note, then flush. I could instead keep the zeros and filter them later inside SpreadOf. But then m_client and m_ref would keep their zeros, and Count() would keep counting them. Leaving such rounds out of the vectors from the start keeps every spread consistent. Since ratio is 0 whenever either side has no frames, testing ratio covers both cases. It also covers a round with frames but zero measured seconds. The "no ratio" comment talks only about frames, so I need to check that wording still fits that case.

The round number printed has to stay the true ordinal. So both the normal line and the empty line print m_ratio.size() + m_empty, not just the count of kept rounds. Count() stays the number of rounds that feed the figures, and a new Empty() exposes the dropped count. In the summary I add a rounds_without_frames counter, set only when it is non-zero so that normal runs keep the same counters. The summary line gains a "; N rounds without frames left out" segment. I build it with std::to_string inside a temporary std::string and call .c_str() on it within the printf argument list. The temporary lives until the end of the full expression, so the pointer stays valid. "rounds" still reports r.n, which now counts only the rounds that have a ratio. If every round is empty, SpreadOf gets empty vectors, and I should check how it handles n = 0.

A test should feed Add a round with zero client frames and one with zero reference frames, along with normal rounds. It should then check that Count() and Empty() split them correctly, that the medians and min match the normal rounds alone, that round numbering keeps going across both kinds of line, and that rounds_without_frames appears only when there are empty rounds.